The engine is getting a faster processing path: long blocks will run in chunked passes, and short blocks will keep the per-frame loop. Once that lands, its output can differ from the per-frame reference by tiny floating-point amounts that depend on how the input is split into blocks. The LV2 apply test now demands a bit-exact match with the engine and would fail for this reason alone. It should accept output within the engine's documented fidelity to its per-frame model, and it should still catch real divergence.

Right now the RendersAFileLikeTheEngine test runs lv2apply, de-interleaves nothing, and walks every frame and channel of the rendered output. It memcmps each float against the engine's own ProcessBlock result and counts mismatches, expecting zero. That holds only while the engine's output is independent of the block split. lv2apply feeds the engine blocks of its own size, and the reference is one ProcessBlock over kFrames. With the engine moving to chunked passes for longer blocks, the two no longer round identically. The engine test for block-size independence is being relaxed in the same way, with an added block size of 8.

I'll reuse the shared Divergence helper from tests/dsp/ReferenceModel.h rather than invent a local epsilon. That keeps one definition of acceptable fidelity across the engine and plugin tests. Divergence takes contiguous output and reference arrays, so for each channel I gather the interleaved samples into a temporary vector and call AddOutputs against expected[ch]. Then I check Within() and put Summary() into the failure message alongside PluginUri(layout), so a failure reports how far off it was. memcmp is no longer used, so cstring goes. The check that the command-line values differ from the defaults stays as it is. It still proves the parameters arrived, since a tolerance check alone could pass with settings only slightly wrong.